The parallel decompressor uses far more memory than it needs to. Besides each worker's block store, the coordinator keeps a window of compressed input that can grow to about 1.2 MB per worker, plus a quarter megabyte of read buffer, so the total grows with the thread count. Per-worker output pieces and job buffers are also larger than they need to be. I want the coordinator's share small and fixed, whatever the number of threads, with per-worker buffers sized once and kept small. Output and verdicts on good, truncated and multi-stream input must not change.

Today `ParallelDecoder` reserves a window of `kJobInput * threads + kReadPiece` bytes. Everything flows through it. The stream header check, the between-block magic and CRC reads, the candidate scan and each job's copy are all served by `ensure()`. That function reads pieces of `kReadPiece` and only drops bytes before the chain's next block once dropping them is "worth moving" or the window is full. So the window holds roughly the compressed size of every block in flight, and with many threads that is the largest single allocation the coordinator has.

The window only has to be that big because jobs copy their bytes out of it. If each job instead reads its bytes straight from the source by offset, the window only has to serve the scan for block magics. A scan needs just the piece being searched plus the last 7 bytes, since a magic can straddle two reads. I'll let `readMore()` drop everything before `scannedTo_ - 7` and then read one more piece. The window's reserve becomes `kReadPiece + 8`. I'll also halve `kReadPiece` to 128 KB and `kOutputPiece` to 32 KB, since neither size is needed for throughput. I considered keeping the single window and just capping it lower. But then `assign` would fail whenever a block in flight fell out of it, and the chain would stall, so the window has to stop serving jobs at all.

Direct reads mean seeking. I'll record `origin_` with `ftello` at construction so offsets stay relative to where the input starts. After each out-of-window read, `readAt` seeks back to `windowEnd()` so the scan's sequential reads stay consistent. The few bytes needed at a stream start and between blocks go into a small `near_` buffer through the same path. A stream can start behind what the window still holds, so the scan has to be able to move back to that byte and start over, with `atEnd_` cleared. This assumes the source is seekable. I still need to check that callers only reach this path for regular files.

Without the big window, nothing stops the scan running arbitrarily far ahead. I'll give `nextCandidate` a byte limit. For dispatching it is the chain's next block plus `kJobInput * threads`. For finding where a job can be cut short it is the job's start plus `kJobInput`. Past the limit it returns false but leaves the candidate queued. `cutShort` then means "cut at a candidate and got all the bytes asked for." Before, it was inferred from the window's end, which no longer means anything for jobs. A short read at the input's real end correctly leaves the flag off. Each slot's `job` vector gets `kJobInput` reserved up front so varying block sizes never trigger doubling. `readAt` clears before resizing for the same reason. A failed read inside `dispatch` sets `readFailed_`, and the chain turns that into `Doubtful` rather than waiting forever.

Edge cases I have to think about include a magic split across two scan pieces and a block that runs past the candidate its job stopped at. That block is re-read whole with `cut` false. Others are the end marker and CRC falling in the last few bytes, input shorter than 11 bytes after the last block, and several concatenated streams where the next one starts behind the window. A nonzero starting offset in the file matters too. The header comment describing memory use also has to change.

Tests should check that output is byte-identical to the single-thread path at several thread counts. The inputs should cover multi-stream files, blocks longer than the cut and input starting at a nonzero file offset. Truncated files and read errors must still give `Doubtful`, and the coordinator's peak memory should stay flat as threads increase.